After the operator runs a written report PDF through the font tool, the body-composition section comes out misaligned. The BMI band labels "18.5~22.9", "23~24.9" and "25~29.9" no longer sit in the middle of their cells, and the "|" scale ticks no longer stand over the middle of their labels. The layout is measured as if those characters were half-width ASCII, but the converted font draws some of them a full em wide. The converted report is the one people read, so it has to be centred as it is really drawn.

Today the layout centres text using `FontMetrics::Width`. That function appears to assume half an em for ASCII and half-width katakana and a full em for everything else. The font tool, though, sets the text in a CID font whose width array gives half an em only to certain CIDs. Some ASCII characters map to full-width CIDs: "\", "|" and "~" (CIDs 97, 99 and 100). Any string that contains "~" is therefore measured too narrow, so its centring offset is wrong. A lone "|" tick is half its real width, so its centre drifts from the label beneath it. The PDF looks right before conversion and wrong after it, and only the converted file reaches the reader.

The fix I want is for the metrics to report what the converted font actually draws, code by code. I could avoid the problem characters in the labels, or special-case centring in `GenPdf`. Both would leave every other string that uses those characters mismeasured, and the band text is the real content. Correcting the widths at their source fixes all callers at once. The new metrics test in the writer tests pins this against the CID map and the width array.

That change has a knock-on effect. The line breaker in the other file decides `IsWide` from `Width(c) > 500`. Once "~" and "|" measure 1000, lines could break beside them as if they were Japanese characters. So `IsWide` has to become a character-class test instead: above 0x7E and outside the half-width katakana block 0xFF61–0xFF9F. That keeps line breaking the same while the widths change.

For this file, I add a test that converts the drawn part with the font tool, the same way the operator does. It then reads word boxes back through poppler. A helper, `ConvertedWords`, returns nothing when `QUILLANE_FONT_TOOL` is undefined or the tools are missing, and the test skips in that case rather than failing.

Each of the three band words needs to find the rect that encloses its centre, after flipping y with the 842-point page height, and to sit within 0.5 points of that cell's centre. Each "|" needs to pair with the nearest word starting just below it, within 20 points, and to match that word's centre within 0.5. Counting exactly 3 bands and 60 ticks guards against the check passing vacuously. Ties or stray words near the ticks could make the nearest-label search pick the wrong word, so the label text goes into the failure message.